Listing a directory through our FindFirstFile/FindNextFile emulation is slower than it needs to be on large folders. Every entry costs a separate status call on the file, even though the program reads only each entry's name and whether it is a folder. Listings should not make that call for ordinary files and folders whose type the directory already reports. Symbolic links must still be described by what they point at, and dangling links by themselves, exactly as Windows does. Names returned and the folder flag must stay correct.

Right now `Describe` takes the entry's name and always calls `fstatat`, first following links and then, if that fails, with `AT_SYMLINK_NOFOLLOW`. From the result it fills the directory attribute, read-only when the owner write bit is missing, `FILE_ATTRIBUTE_NORMAL` otherwise, the times and the split 64-bit size, and it copies the name last. `NextMatch` already holds the `dirent` from `readdir` but passes only `d_name`, so its type field is thrown away. That is why every match costs a status call.

I'll pass the whole `dirent` into `Describe`. When `d_type` is `DT_REG` or `DT_DIR`, the record gets the name and either `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL`, and nothing else. Everything else still goes through the existing `fstatat` path: `DT_LNK`, `DT_UNKNOWN` from filesystems that don't fill the type, and special files. That keeps links described by their target and dangling links described by themselves. The zeroing and the name copy move to the top of the function so both paths share them. I rely on the program reading only the name and the directory bit. Before committing I still need to check the callers for any use of sizes, times or the read-only flag, because fast-path records carry zeros for all of these.

A test should list a folder holding a plain file, a subfolder, a link to a folder and a dangling link. It should check that names come back intact and only the subfolder and the linked folder carry the directory attribute. The dangling link must still be reported. A stat-path entry such as a read-only link target should still show `FILE_ATTRIBUTE_READONLY`.